Saving an outline writes the bytes straight to the destination. A failed or partial write can leave the user's document truncated or corrupted, and the failure may go unreported. A save should either fully replace the file or leave the old one untouched, and say why it failed.

The header currently declares read entry points and write entry points that only produce bytes. Its readFile comment does not say what happens to the outline and the settings before a read. Nothing here covers writing bytes to disk, so each save site probably does its own writing and may not check results. I plan two functions. writeToDevice writes a QByteArray to any QIODevice and treats a short or failed write as an error with a reason. writeFile writes through a temporary file in the same folder, which the implementation's QSaveFile include supports, and commits only once everything is written and flushed. On failure the original file stays as it was. The device-level function is useful on its own and can be tested with an in-memory buffer. A forward declaration of QIODevice keeps the header light.

While I'm here I'll document readFile more fully. It clears the outline first for both formats. For ".lkp" it leaves the settings alone, and the caller resets them to new-document defaults. Tests should check three things. A write to a read-only or missing folder returns false with a message and leaves the existing file unchanged. A successful write produces the exact bytes. A device that accepts fewer bytes than requested reports failure. The save call sites still need a look so they use writeFile.